Two test files each define their own copy of the helper that points TMPDIR at a folder for a scope. The copies should be shared. Each copy also unsets TMPDIR afterwards when it was set but empty, so a test can leave the process environment different from how it found it.

Today the filter-builder tests and another test file each define an identical TempFolderScope. The constructor saves the current TMPDIR into saved_ and then sets the new folder. The destructor unsets TMPDIR when saved_ is empty and restores it otherwise. That emptiness check cannot tell "TMPDIR was unset" apart from "TMPDIR was set to an empty string". In the second case the scope leaves TMPDIR unset rather than empty. Fixing this in two places would keep the duplication, so I am moving the class into testing_support next to UmaskScope, another scope guard that saves state and restores it.

The shared version keeps the same interface: an explicit string constructor, copying deleted, and a TMPDIR comment. It adds a wasSet_ flag, set only when getenv returns non-null, and the destructor restores or unsets based on that flag. Each test file then replaces its local class with a using-declaration, so the call sites stay as they are. Other test files with a private copy of this class probably exist and still need a look. A test should pin down three cases: TMPDIR unset before the scope stays unset afterwards, TMPDIR set to an empty string comes back empty rather than unset, and a normal value is restored exactly.